When the settings cannot be written, nothing tells the user. Storage failures disappear silently. Worse, after the Buttons dialog the panel reads the settings back, which wipes out the edits the user just made. The Connections dialog should also show why the last save failed, next to the dongle's failure reason, so the user can see their settings are not being kept.

Today CConnectionsDlg takes an IDialogHost and relies on the panel to pass dongle reports to it. Its status tooltip shows only m_dongle.FailureReason(). The panel's SaveSettings ignores whatever Save returns. The panel is being reshaped: IDialogHost and ITrayWindow go away, and a command surface now carries the status, connection and save-failure signals. So the dialog's host becomes mirelight::IDongleHost, which the panel already implements and which the CDongle-facing code needs anyway. The forward declaration moves inside the mirelight namespace. The header comment should now say that whoever opens the dialog connects the reports to OnStatusChanged and UpdateControls, rather than relying on the host to forward them.

For the save failure, I keep the text in a member and add ShowSaveFailure, which stores it and refreshes the tooltip. I merge into the tooltip rather than into the status text, because the status belongs to the dongle. ShowFailureReason joins the dongle reason and the save failure with a newline and drops whichever is empty, so neither hides the other. An empty save failure means the last save succeeded.

The panel seeds the dialog when it opens it and reconnects on SaveFailureChanged. A test should cover a tooltip with only the dongle reason, only the save failure, both, and the save failure being cleared. The includes in the .cpp need updating to match, while the construction site in CPanelDlg can stay as it is, since it passes *this, which is already an IDongleHost.